When a texture is sampled only where it is flat, or is far finer than the triangles, the run moves the whole surface out by the same depth and makes no pattern. Today this is reported as a plain success. It should raise the same caution as a texture that reaches no surface.

Today the displacement stage records `MovedReliefDepth` on the run state. The document's warning text cautions "The texture reaches no surface." only when there is no relief depth in millimetres or the texture is out of reach. A surface that every vertex moved by the same amount still has a nonzero depth, so it passes as a success even though it carries no pattern. I want a check in the header next to `MovedReliefDepth`, taking the same before and after meshes. For each face with a non-zero unit normal, it projects each corner's move onto that normal and tracks the lowest and highest value. It answers true when that spread is within 1e-3 mm. Measuring per face rather than per vertex lets a cube grown evenly count as even, because its corners move along the mitre. The check returns false when the meshes do not fit, or when every face has a zero normal.

The result goes into a new `reliefEven` field on `PipelineRunState`. It is computed only for the moved mesh in the displacement stage, and the warning condition reads it. The existing figures test must loosen: on opening the texture is said to reach the part, yet the run may still caution. So it should require the caution only when out-of-reach was said up front, or when the result stands off evenly. A unit test should pin down these cases: an even grow is true; one corner bumped by 0.01 mm is false; one corner left unmoved is false; an unchanged mesh is true because everything sits at 0; and mismatched indices are false.